The export benchmark times only the squares drawings and point data. It has nothing on the new outline drawings or on the speck filter. We have set targets for outline DXF and SVG: at most twice the time of squares on the photo-like picture, and under five seconds for every format on a 2000 × 2000 picture of random grain. Random grain is the worst case for shapes. Nobody can check those targets today. The benchmark should measure outlines against squares on the same picture in the same runs, and then time every format and shape choice on random grain.

Today the benchmark does three things. It times the point-data export, once unsynced and once synced. It compares DXF, SVG and CSV against point data on the photo-like picture. It prints shapes and file sizes. `exportOnce` builds an `ExportJob` with only a path and a format, so every drawing comes out as squares. It also passes `QSizeF(Width, Height)` as the picture's size, which ties every run to the fixed photo dimensions. The photo-like generator, `photoLike`, lives in this file. `greyPhoto` stays here as it is.

To measure outlines I need a way to pick the shape kind. I will give `exportOnce` a trailing `ShapeChoice shapes = {}` parameter and pass it to the `ExportJob` constructor. The default keeps every existing call unchanged. The size must come from the picture itself, `picture.pixelWidth()` and `picture.pixelHeight()`. Otherwise a 2000 × 2000 grain picture would be exported as if it had the photo's size.

For the grain picture I will use a shared `randomGrain()` and include a header of shape pictures. I will move `photoLike` out of this file into that header too, presumably so the tests can use the same pictures. I still need to confirm that the shared version keeps the same picture. It should give the same grey levels and the same seed, so the numbers stay comparable with bench/road.sh.

The outlines-versus-squares section follows the pattern of the format comparison. For DXF and then SVG, I alternate a squares export and an outline export in each of `FormatRuns` runs. Alternating means a machine slowdown hits both sides alike. On the first run only, I print shapes and sizes for both, plus the outline count from `outcome.outlines.value_or(0)`. That field is optional and only outline drawings report it. I take the square file's size before the outline run overwrites the same path. Then I print the medians and the wall and processor ratios against the stated target of at most 2. All runs are unsynced, as in the format section, so disk time does not hide the difference.

The grain section runs a table of exports, each `GrainRuns` = 3 times, since every grain run is slow. The table covers point data, plain CSV, CSV with minimum area 2, DXF and SVG squares, DXF and SVG outlines, and DXF outlines with minimum 2. The minimum-area rows exercise the speck filter, which on random grain should throw away many single-unit shapes. On this picture pixels touch at corners everywhere, so shapes grow large and outlines get tangled. That is why it is the worst case for the outline tracer. The target printed is under 5000 ms each. Each path is removed afterwards. I will also remove the path left over at the end of the format section, since the new sections reuse the directory.

This is a benchmark, not a test, so it asserts nothing. The correctness of outlines and of the speck filter belongs in the tests that change alongside it. Those tests check one HATCH per kept shape, all outlines before the hatches, and filtered CSV lines never exceeding the table's. They also check what the real readers see. Here I only need to make sure the header comment says what the new sections print.